The test helper that runs a scan against a freshly started daemon returns every line of alerts.log, including the alert raised by the barrier rule that only marks the end of the scan. Tests comparing or matching alert output then see that synthetic alert mixed in with the alerts under test. The helper should return only the real alerts, without the barrier's line.

Right now `observe` builds a DaemonLayout with `kBarrierRule`, runs the scan, waits until alerts.log contains the barrier alert, sends SIGINT, checks for a clean exit, and then returns the raw contents of alerts.log together with `daemon->out()`. The barrier alert is only a synchronization marker, but it stays in what tests assert on. That forces every caller to account for it, and it probably makes "no alerts" checks awkward.

I'll filter at the one point where the log is returned. I read the file into an istringstream, walk it with getline, and drop any line that contains the `barrier` string already used for the wait. Kept lines are rejoined with a trailing newline. That means a log whose last line lacks a newline still comes back newline-terminated, and an empty result means no non-barrier alerts. The doc comment needs updating, and `<sstream>` has to be included. Callers that expected the barrier line are probably in other files and still need a look. A test should pin down that a scan raising nothing returns an empty alerts string.